When the proxy rejects the login, the download error should still say that the proxy refused the user name or password, and it should name the HTTP code the proxy actually sent. Some proxies, tinyproxy among them, reject a wrong login on the tunnel request with 401 rather than 407. Today that refusal is not recognised as a rejected login, so users get a less precise message and cannot tell what went wrong.

Today THTTPWrapper::get raises the "refused the user name or password" message only when connectCode or code is 407, and that message always reads "HTTP 407 Proxy Authentication Required". tinyproxy answers the CONNECT of a wrong login with 401. That case then probably falls through to the broader connectCode >= 400 branch, which reports that the proxy refused the connection to the host. That is misleading. I'll treat 401 or 407 on the tunnel request, or 407 on a plain request, as a refused login. The code that matched is passed into message 805 through a second %s placeholder. A plain-request 401 stays out, because that is the target server's answer, not the proxy's. The proxy name still appears in the message, and the password must still never show up in it.

In this proxy test, refusedLoginSaysSo should now expect "(HTTP 401)." for both attempts. It should also keep checking that "wrong" does not appear. The update-check test that looks for the proxy's refusal needs the same expectation.